When the web server listens on every address, the address it reports shows 0.0.0.0, which no browser can open. It should show an address people can actually use, with the port. A server bound to another loopback address, such as 127.0.0.2, should also accept requests that name that address.

Today isLoopbackHost accepts only 127.0.0.1, localhost and [::1], each bare or followed by ":" and the port. So a server bound to 127.0.0.2 turns away a browser that reaches it by that address. I will pass the bind string in and parse it with QHostAddress. If it parses, I add its text to the accepted names, in brackets for IPv6, so "::1" becomes "[::1]". A bind such as "localhost" gives a null address and adds nothing, which is fine because localhost is already a fixed name. A different loopback address, or the right address with the wrong port, must still be refused. Every caller of isLoopbackHost needs updating to pass the bind.

I still need to check how server->address() builds its text. If the bind is the wildcard, it should report a host people can actually open rather than 0.0.0.0. In this edge-case test the server is bound to every address, so I will assert that the reported address contains no "0.0.0.0" and does contain the port. The rules test should cover the accepted and refused Host headers.